Every screen and test that talks to the server currently builds its requests by hand, one integer, float or text at a time. Each caller must remember the exact field order, count terminators and text coding. A missed zero terminator or a wrong order goes unnoticed until the server misreads the request. Requests should instead be built from whole, typed parts, so the wire layout is stated in one place.

Right now ServerSession offers appendText (converts to code page 950 and adds a NUL), appendCp950, and thin wrappers for int32, int8, float32 and float64 that write straight into wire_. The consultation form's formToRecord is a typical caller. It appends the remark, then an oid and fee for each illness (plus a name when the oid means "by name"), then a 0, then each drug's oid, quantity and label, then another 0. The fixtures repeat the same pattern, and so do login and the cmdGet and cmdList lookups. The protocol knowledge is scattered across every caller.

I'll replace those primitive appenders with one templated appendPart, which calls encode(part, wire_). Each request part then becomes a value type, such as the extras for a consultation, a booking or an oid list, and each type's encoding lives with the protocol definitions. Request builders for login, get and list can sit in a separate header. Conversion to code page 950 moves out of the session, so the cp950 codec include goes and string_view is no longer needed. appendRecord stays as it is. Every caller has to move over. A test should pin down that the encoded consultation, booking and oid-list parts produce the same bytes the hand-built sequences did, terminators included, and that an empty oid list is just a 0.